The replay viewer can't show where a parse is in the file the parser read. It should accept that file as an optional fourth argument. A key should open a page with the input's lines around the current step, the lookahead marked. Where the trace has no locations, the page should say so plainly rather than show nothing useful.

Today kwt takes TRACE, LISTING and HEADER only. It can show the stack and the trace around a step, but nothing ties a step back to the parsed text. Bison prints locations in the trace only when the grammar uses %locations. So the input page has to read spans back from the trace, searching no further than the parse's start. It also has to cope with finding none. Rather than leave the page blank or refuse the key, I'll have it say "No location here:" and then tell the user how to get locations. That way the i key still explains itself on an ordinary trace.

In this process test I'll reuse the existing trace, which has no locations. I'll open a one-line input, press i and then Esc, and check that the second wait's screen starts with that text. CloseInput keeps the test from leaking the open file. A separate test on real bison traces checks the marked lookahead characters.